A new business card has no file of its own. It carries the path of the program's default card inside the program's hidden data folder. Because of that, 上書保存 on a new card, or answering はい when asked to save before 新規作成 or 終了, silently writes over that default card instead of asking where to save. The open and save dialogs also start in that hidden folder. The first save of a card should ask where to put it. It should propose the card's name with ".qcd" and open in the folder the user last chose, or else in Documents. The open dialog should start there too.

Today `SaveBeforeDiscarding` decides between "save in place" and "ask" only by whether `s.doc.CardPath` is empty, and `SaveUwagaki` only by the path's format. A new card, though, is named after the default card in the data folder: the main-form test expects `Data00.qcd` under `DataFolderPath(app)` after 上書保存. So the path is never empty for a new card, and `SaveUwagaki` sees a V22 ending and calls `saveCard`. In `SaveBeforeDiscarding` the "Yes" branch also goes straight to `saveCard`. Both dialogs are seeded with `s.doc.CardPath` as well, so they open inside the hidden folder the user never chose.

What is missing is a notion of "the card has a file the user chose." I'll define `HasOwnFile` as a non-empty path whose folder is not the data folder. `IsDataFolder` compares absolute paths through `QFileInfo`, so trailing or relative forms of the same folder still match. Testing for equality with `DefaultCardPath` would be narrower. A card read from the data folder, say by 開く pointing there, should also count as not the user's own, and the test data includes such a "data" card. `SaveUwagaki` keeps its format check and adds `!HasOwnFile`. `SaveBeforeDiscarding` switches its condition to `HasOwnFile`. The `CanOverwriteSave` comment says the entry is enabled whenever there is a path, so 上書保存 stays available on a new card and now opens the save dialog.

For where the dialogs start, I'll add `startFolder`. It uses the last chosen folder if one is stored, still exists as a directory, and isn't the data folder. Otherwise it uses the writable Documents location, and falls back to the home folder when Documents is empty or missing. The last choice is stored by `RememberChosenFolder` in the recent-cards settings under "folder". I record it on every successful save through `saveCard`, and right after the open dialog returns a name, since the user chose that folder even if the read then fails. For an image export I record it only when `ExportOpenCard` reports success, which means relying on its return value. A card that has its own file keeps using its full path as the start, so 名前を付けて保存 on "own" opens at cards/mine.qcd even when another folder was chosen last.

The save dialog on a first save gets a whole proposed path, made by `ProposedFileName` from the name line `TextItems[0]`. The name is simplified to one line, slashes become underscores, leading dots are stripped so the file isn't hidden, and it is cut to 100 characters and trimmed. It falls back to 名刺 when nothing is left, and ".qcd" is appended. Other characters that are awkward on some systems stay as they are, and the native dialog can deal with them. Index 0 is probably always present in `TextItems`, but that needs a look.

The header needs a forward declaration of `Card` and the three new declarations. `ScriptedUi` has to record the initial path it was given (`openStarts`, `saveStarts`) so tests can check where each dialog opened.

Tests should pin these cases. 上書保存 on a new card opens one save dialog, leaves no Data00.qcd, and keeps ChangedFlg at 1; the old test gets renamed to match. はい before 新規作成 and before 終了 opens the dialog at Documents/<name>.qcd. A card read from the data folder also asks. A stored data-folder choice is ignored, while a stored ordinary folder is used. An own card's 上書保存 opens no dialog. 開く on a new card starts in Documents. After an export, 上書保存 still asks, which is a second save filter entry.